The first pass needs three things it does not have today. The lossless option does nothing in this pass: source frames are not saved for the second pass to read back. The adaptive-matrix library and the luminance gain never change the quantiser matrices per GOP. And the pass's picture counts, bitrate extremes and quantiser totals exist only while the progress dialog is open, so the end-of-encode statistics report has nothing reliable to print. A write failure on the lossless or scene-change file should stop the pass cleanly, without coding another GOP and without closing the display as if the pass had finished.

Today pass1loop keeps its progress in two places. The returned passresult holds framesdone and gops. A local gopprogress called shown is filled each GOP, but only when the dialog is up: that is where the I/P/B counts, the coded B count and the min/max/sum of bitrates live. Without a dialog those figures are never computed. Even with one, they disappear when the loop returns, so the statistics report cannot use them. The bitrate is also derived from 8 * gopbytes, while streambits adds the pictures' sizebits one at a time, so the two can disagree. I want one running count on the run (run.count), reset at the start of the pass. The loop updates it whether or not a dialog is open, and the report reads it afterwards. The gopprogress for the display then gets built only when it is actually shown, from that count and the timer. progressof does that, and the loop adds the title form, the quantisers and the lossless file's next record.

For the matrices, each GOP must start from the base matrices, not from the previous GOP's adapted ones, or the changes would compound. I copy baseintra/baseinter back first. With the external library, I hand it the weights as int16 arrays along with the GOP's activity index and its mean luminance. Whatever comes back I clamp to 8..255 and force the intra DC to 8, so the sequence header can always carry it. With only a luminance gain above zero I call adaptmatrix on the mean luminance. The reciprocals are recomputed only when something changed; with neither option the matrices stay as the set-up left them. This has to happen after the reader has decided the GOP length and before putseqhdr, because each GOP's header carries run.mats. I track the GOP's first source frame in a cursor starting at ep.firstframe, advanced by the clamped n.

The mean luminance sums the frames' lumasums in 64 bits and divides by mbcount * 256 * n, truncating. An empty sample count gives 0 rather than a division by zero. Splitting this into a free function makes it testable on its own.

The lossless file is opened only when the lossless option is on, held in an optional, and handed to the reader through renv.lls. The reader appends each frame it reads. So a write failure surfaces right after readsrc1s, and I check fatalio there and break before counting or coding the GOP. At the end of a clean pass the file gets its final write, like the database. The dialog shows the file's next record number.

Error handling changes shape. Fatal I/O after the stream or database write now breaks out of the loop instead of returning. framesdone and gops are copied from the count into res, and then the function returns before progressend, so the display does not claim completion. Bitrate min/max/sum are updated only after the GOP's stream and database writes succeed, so they describe accepted GOPs. The per-type picture counts go up as each picture comes back without an error status. The grow hook moves into a loophooks struct that also carries a picdone callback, which lets tests watch every coded picture. The encoder passes none. The header comment and the report's matrix lines need to agree with this.

Tests should pin several things down:
- gopmeanluma truncates the mean luminance.
- Library output is clamped to 8..255 with intra DC 8.
- Each GOP restarts from the base matrices.
- Matrices stay untouched when neither option is set.
- Counts and bitrates are filled with the dialog off, and sumbits matches the picture bits.
- picdone fires once per picture.
- A failing lossless write stops the pass before another GOP is coded, and progressend is not called.